The cycle stops the database and then counts the rows of every user table in the old database as a step of its own before the backup. That step should go. The restored file should still be checked table by table against the rows the backup actually wrote.

Today the cycle has a RowCount step, reported as "comptage des lignes ok", between the settings write and the backup. It relies on ReadDatabaseContents, which attaches, counts every user table and lists inactive indexes. That probably means a full scan while the database is out of service. It also only approximates the reference, because what the restore must match is what the backup wrote. So I drop CycleStep::RowCount and narrow the reader to ReadInactiveIndexes. The expected per-table counts then come from the backup itself, probably through the metrics it leaves in the configured MetricsFolder, which the settings file and form now read. The header comment on the restored-file check needs the same rewording.

The test should pin down the exact step order with no counting step. The backup follows the skipped settings write directly. Every other step and the before/after report values stay as they were. Tables with zero rows and tables the backup reports nothing for still need a look in the comparison.